Two things go wrong with the Wii Remote link today. When a remote that had answered goes quiet for a few seconds, the link lets it go. It does not pick it up again when it speaks, and its rumble may keep running. When another writer shares the link, such as the kernel's driver, an acknowledgement of a register write may be that writer's rather than ours. The set-up then believes a write landed when it did not. I want a quiet remote silenced and resumed as soon as it is heard, and register writes confirmed on a shared link. I also want the rest of the program to use the link through an abstract interface so it can be substituted.

Today `TWiimoteLink` is a concrete class that the rest of the program calls directly: `Wiimote`, `ShowBattery`, `Tick`, `SetLeds`, `SetLedsIfChanged`, `LedByte`, the timer and button handlers, and `Shutdown`. The header's comment on `LinkSilenceMs` says that a remote which answered before and then sends nothing for that long is "let go". It does that through `LetGo()`, which takes no argument and gives the device up. The set-up is a queue of `TSetUpStep`s, each with a report, an expected reply and a try count. `AcknowledgementArrived` and `ReadReplyArrived` consume replies and return nothing, so the caller cannot tell whether a reply belonged to the pending step.

The silence problem comes from releasing the device. The node may still be there, so nothing prompts a new claim when the remote comes back into range. Any rumble bit set in the last LED byte also stays on the hardware. My plan is to keep the device claimed and still reading, but parked in a separate `quiet_` slot with `wiiDevice_` cleared. `FellQuiet` stops the rumble and does this. `LetGo` gains a `Release` flag that defaults to true, so existing callers keep full release and the quiet path can pass false. When a report arrives on `quiet_`, `TakeBack` restores it, and a shared `Claimed` path redoes what a fresh claim does. I prefer this to re-enumerating or re-claiming on a timer, because the data callback already tells me the moment the remote is heard. Releasing and re-claiming would also restart the whole connection dance. One edge case needs care: the device node disappearing while the remote is quiet has to clear `quiet_` as well, or I am left holding a dangling pointer. The comment on `LinkSilenceMs` needs updating to describe the new behaviour.

The shared-writer problem is subtler. Acknowledgement reports say which report they acknowledge and carry an error code, but they do not say who sent the write. With the kernel driver bound, or once replies arrive that none of our steps asked for, I set `shared_`. After that, a register write's acknowledgement is no longer taken at face value. The write is followed by a read step whose `Verifies` holds the original write. When the read reply comes back, `VerificationArrived` compares the bytes. If they differ, it queues the write again, presumably counting tries against `SetUpTries` like any other step. `Verifies` is an `std::optional`, which probably needs `<optional>` included. The alternative is to always verify, but that would double the set-up traffic on the common unshared link for no gain.

Making `AcknowledgementArrived` and `ReadReplyArrived` return true only for the pending step's reply is what lets me detect unsolicited replies and set `shared_`. The extension-id handling moves into `ExtensionIdArrived`, so `ReadReplyArrived` can route a read either to that id logic or to verification.

For the interface, `TWiimoteLink` derives from `IRemoteLink` in the new `remote_link.h` header. The methods other code uses become overrides, the destructor becomes `override`, and `Connected()` reports whether `wiiDevice_` is set. Callers elsewhere, probably the form and the draw and battery timers, still need a look to hold the interface instead of the concrete class. Methods such as `LeaveAsFound`, `SendReport` and `WiiDevice` stay non-virtual.

Tests should pin down several things with a fake clock and HID controller. A remote silent for `LinkSilenceMs` gets its rumble cleared, `Connected()` turns false, and the device is not released. The next report restores it. With `shared_` set, a register write acknowledged while the read-back shows different bytes is rewritten. Without sharing, no verification read is sent at all. An acknowledgement nobody asked for flips the link into shared mode.